Files the app writes under its data root, such as the heartbeat storage files and its folder, the config plists and the autostart entry, take their permissions from the process umask. Under a loose umask, other local users can read them. Everything the app creates or rewrites there should be private: folders 0700 and files 0600, whatever the umask. Readable files left by older versions should also be tightened.

At the moment, whoever creates a file or folder under the data root leaves the bits to the umask. The one exception is the autostart writer, which passes fs::perms(0644) on purpose. The heartbeat storage goes through the shared path helpers, so it inherits the umask too. I want the privacy rule to live in the paths layer, so that ensureDirectory and writeFileAtomically always produce 0700 folders and 0600 files. I prefer that to having each caller pass modes. With that in place, the autostart writer drops its explicit 0644 and its test expects 0600. I also need a way to walk the existing tree so an older install gets tightened, and that walk must not follow symlinks out of the root (for example, a link pointing at /usr).

For the heartbeat storage test, I set the umask to 0 so that an umask-derived mode would show up as 0666 or 0777. I then check that the storage file is exactly 0600 and its parent folder exactly 0700, and restore the previous mask at the end. The test needs sys/stat.h for umask. The broader paths test covers umask 022 and 000, legacy files, the root itself, and the symlink case.